When the current book has no catalogue entry, applying for signing still goes ahead. The author is asked the apply question and then writes an outline for an application that nothing can deliver to the platform. The author should instead get an error that the book's information is broken, and no outline dialog should open.

Right now `SigningFeatures::ApplyForSigning` confirms that the engine's book matches the id and then goes straight to asking the apply question with `publishing::ApplyQuestion`. That question leads on to the outline dialog. The sign state is what lets the flow start, and nothing checks whether `m_services` still holds a catalogue entry for the id. When the book list no longer has the book, the author types an outline and the application has nowhere to go. I'll add a check with `m_services.FindBook(id)` after the book match and before the question. If it fails, I show an Ok-only error box with the text "书本信息异常，没有这个编号的书" and return.

The check belongs there and not later in the outline handling, because the point is to stop before the author does any work. The signing test should cover this. It resets the sign state to 0 and empties the list with `ReplaceBookList({})`. Then it calls `ApplyForSigning` and asserts two things: the watcher saw that message, and no dialog was opened.